The benchmark helpers and other sources in the project are not formatted consistently. Some lines run past the column limit, and brace and short-statement styles differ from file to file. The code should be brought in line with the project's formatter style, with no change in behaviour, so that formatting checks pass and diffs stay readable.

In this header, RegisterFigure builds a Figure from two benchmark::RegisterBenchmark calls, one registered under figure + "/subject" and one under figure + "/reference". RegisterFigures pushes one figure per table row and captures the row by reference. Two lines run past what appears to be a 120-column limit. The fix is only in layout: I put the braced initializer on its own indented lines and wrap the push_back argument. The captures, names and call order stay exactly as they are. The other benchmark and test sources get the same treatment. Short functions and single-statement ifs are joined onto one line, opening braces move to the end of the line, long RegisterFigure(...).Unit(...) chains are wrapped, and a comment's spacing is fixed.

I am not changing any code by hand beyond this. Running the formatter keeps the output deterministic, so the right check is that a repeat run produces no diff. The build and the existing benchmarks and tests should behave as before, and the registered benchmark names in particular should not change.